When the updater is killed while it writes a backup, installs a new binary or restores an old one, it leaves half-written files behind. These are the hidden ".tmp" siblings of backups in the backup directory and the ".new" and ".rollback" siblings of the installed binary. Nothing ever cleans them up. The next cycle should remove them, leave every other file in those directories alone, and log whatever it cannot remove.

Today the runner takes the instance lock and the state-directory lock at the start of RunOnce and of RollBackByOperator. Under those locks it calls AdoptOldLayout, which only moves old state files and warns about the ones it cannot move. Staging files are written next to their targets and renamed into place, so a kill partway through leaves the sibling on disk for good. Only while our locks are held is no other process of ours writing one, so that is the only point where deleting is correct. I'll rename AdoptOldLayout to SettleUnderLocks and also clean leftovers there, logging each failure as a warning, the same way the layout problems are logged.

In this file I'm adding LeftoverSiblings. It matches names in backup_dir that start with "." plus kBackupPrefix and end in ".tmp", then adds current_binary with ".new" and ".rollback" appended. It uses lstat so that only regular files count, which means a symlink or a directory is never touched, and it sorts the result so the order is stable. RemoveLeftoverSiblings collects the fs::Remove error messages. The test should plant all three kinds of leftover plus a foreign ".other.tmp" and a real backup, run one cycle with no update, and check that only the planted leftovers are gone and the binary is unchanged.